The AVI tests skip entirely whenever the picture tools are missing from the machine. That includes the ffprobe/ffmpeg checks that read files back. Most of these tests mainly check the RIFF layout byte by byte, and that work needs only cjpeg to make the test pictures. On a machine that has cjpeg but no ffmpeg, the header, index, OpenDML and byte-identity checks never run. The structural checks should run wherever cjpeg is present. Only the read-back through the independent tools should depend on those tools being installed.

Today each of these tests opens with REELCRAFT_NEEDS_PICTURE_TOOLS(), which probably demands cjpeg and the ffmpeg suite together. The same holds for the ClipWriterTest fixture's SetUp. In AviHeaders the ProbeFile check sits in the middle, and the AviAppend and OpenDML tests probe before parsing the RIFF tree. So a missing ffprobe hides every assertion about hdrl, avih, movi, idx1, indx and the AVIX parts, even though ParseRiffFile needs no outside tool.

I'll gate the start of each test only on REELCRAFT_NEEDS_TOOLS(Tool::Cjpeg), because Pictures and MakeJpeg build real JPEGs. Then I'll move the probe, PacketMd5s, StreamBytes and DecodeErrors checks to the end, under a fresh REELCRAFT_NEEDS_PICTURE_TOOLS() with a comment saying it is the independent read-back. Splitting the tests in two would duplicate the writing and make the pair drift apart. A late skip keeps one file and one story.

The order matters. A skip partway through leaves the earlier assertions as real failures if they fail, so the RIFF checks have to come first. In AviHeaders the early ASSERT on ProbeFile becomes a trailing EXPECT. RateZeroGivesNoFrameTime checks avih, then gates before PacketMd5s. In ClipWriterTest, SetUp drops to cjpeg and each case that reads back adds the full gate itself. ProgressRange needs no gate. AviIdentity and FindsRealPicturesWhole only need cjpeg. Running with cjpeg alone should then show the structure assertions executing and the tests skipping only at the read-back.